The holdings recalculation benchmark's ratio is noisy and a little unfair to the layer. It times the layer's aggregate and the raw sqlite3 aggregate in separate back-to-back batches, using wall-clock time, and keeps the best of five for each side on its own. Scheduler noise and drift between the two batches can move the ratio from run to run. The goal is a recalc_ratio that is stable and fair: measured as CPU time, with the layer and raw runs taken close together, and with both sides starting from the same warm state. The header comment should say exactly how the numbers are produced.

Right now main calls timeOf on layerRecalc and rawRecalc, 20 times each, using a QElapsedTimer. It does this five times and keeps the minimum for each side on its own. So the two minimums can come from different rounds, and wall time picks up whatever else the machine was doing. The ratio layer/base mixes two separate best cases. That is why it jitters. The other benchmarks now use a shared helper header, bench_ratio.h. It runs the measured and baseline closures in interleaved pairs, uses thread CPU time, and reports medians and a ratio. I'd rather use that than write a local CPU timer or keep tuning min-of-five. That way every ratio across the suite means the same thing.

So I reduce timeOf to a plain repeat that calls the function kReps (20) times and keeps the results alive with DoNotOptimize. I wrap layer and raw in lambdas for bench::interleaved. The helper returns totals per call of repeat, so I divide the medians by kReps before converting to milliseconds. The ratio needs no division, because both sides run the same count. The printed format stays the same: recalc_ms, raw_ms, recalc_ratio. Anything that parses the last line keeps working. The mismatch check before the timing stays as it is, so a layer/raw disagreement still shows up.

On fairness: the raw side already holds one connection and runs a statement that is prepared once. Its page cache stays warm, as does the layer's kept query connection. The header should say so, and also state CPU time and the median of three interleaved pairs of 20. I still need to confirm that Raw really does prepare once. A useful check is that the two sums still match, and that repeated runs give a recalc_ratio that varies much less than before.